Reading the "IMPORTAR" setting from the registry under the Talven Van key has to report an error whenever the stored value is not text. An integer is already rejected, but a binary value probably is not. Binary data there should fail loudly rather than being read as a setting.

In the BrokenRegistryCopyOrStoreIsAnError test, writing an int32 of 5 under kTalvenVan/IMPORTAR makes importar() throw with the message that the value of "IMPORTAR" in that key is not text. The cached value then reads back as that int32. The other non-text kind, RegistryBytes, is not covered. If the type check in the reader names only the integer case instead of requiring text, bytes could slip through or be turned into a string. The real fix is to accept only text and reject every other variant alternative, not to add one more rejected type. That way any alternative added to RegistryValue later is refused by default. I still need to check the reader and its handling of the variant.

The test should then write a RegistryBytes value of {3, "\x01"} to the current user under the same key and name, and expect importar() to throw support::Error. It should do this before the part that writes a broken HKCU.reg file, so the registry file is still valid at that point. I'm checking only the exception type here, because the message text is already checked for the integer case.